The database class has two ways to open a file: the normal open, which falls back to read-only when the file exists but its folder is not writable, and an explicit read-only open. Each copies the same open call, error message capture, close and throw. Only the tail of setup (busy time-out, foreign keys, open flag) is shared. Two copies of the failure path can quietly drift apart. I want one path through opening, so both entry points fail and finish setup the same way. Nothing a caller sees should change.

Today OpenDb records the path, works out readOnly from platform::FileExists and platform::FolderWritable, and calls either sqlite16::OpenReadOnly or sqlite16::Open. On a bad return code it takes the message from sqlite16::ErrorMessage if a handle exists, closes it and throws CADbSqlException tagged L"OpenDb". OpenReadOnly repeats all of that with readOnly fixed at true, including the same L"OpenDb" tag. Both then call AttachHandle. That stores m_pDb, calls CheckDb if it is null, does the session setup, runs ExecuteQuietly for PRAGMA foreign_keys = ON and sets m_bOpen. The only real difference between the two entry points is how readOnly is chosen.

So I will make one private member, Open(path, readOnly), that holds the whole sequence. It covers the open call, the failure handling and the setup AttachHandle did today, and it returns true. OpenDb keeps its comment about the journal and passes the FileExists-and-not-FolderWritable test. OpenReadOnly becomes a one-line call with true. AttachHandle has no other reason to exist, so I fold it in and replace its declaration in the header with the new Open. That means the header comment now has to say what the whole open does and that it throws. Probably nothing else calls AttachHandle, since it is private, but a search will confirm it. I prefer this to keeping AttachHandle and only sharing the error path, because then the open-and-check code would still exist twice.

The behaviour has to stay exactly the same. The exception keeps the L"OpenDb" context for both entry points, m_strDbPath is set before the open is tried, and a null handle still goes to CheckDb. The tests already drive both the read-write and the read-only opens and should pass unchanged. While I'm here, I'll pull the repeated setup in the test fixtures into shared helpers (the create-from-structure setup and the console dialog handler).